Capturing the active window ("ImgActive") works on Windows but goes wrong under Wine. After our form hides, no other window is brought forward, or it is brought forward too late, so the grab finds no foreground window and captures nothing. The capture should be of the window the user was looking at just beneath ours. Windows behaviour must stay as it is.

Right now ImgActive_Click calls DoEvents, hides the form, calls DoEvents again, and then immediately grabs whatever GrabForegroundWindow returns. That depends on the system making the next window foreground as soon as ours hides. Windows does this at once. Wine may do it later or not at all, so GetForegroundWindow can be null when the grab runs.

Simply sleeping before the grab would slow Windows for no benefit, and forcing a window forward every time would override the system's own choice. I plan to do two things. First, I record the window below ours before hiding, since afterwards our position in z-order no longer says anything. Then I wait only while there is no foreground window, capped at 500 ms, using MsgWaitForMultipleObjects with DoEvents so messages keep being pumped. If there is still no foreground window after that, I call SetForegroundWindow on the recorded window.

To find that window I walk GW_HWNDNEXT from our hwnd and skip windows that are hidden, minimized or WS_EX_TOOLWINDOW, because the user would not count those as "under" ours. If nothing qualifies, the value is null and I do not force anything. WindowBelow needs a declaration in the class header.

This is hard to unit-test. A manual check under Wine should confirm that the capture shows the window that was underneath ours.